Finding the pulls in a datalog today needs the whole log held in memory, because the search looks back and forward over the rows. We want pulls and bumps found as rows are read, one at a time, keeping nothing but the open run. The answer must match today's whole-log search, so large logs can be checked in a single pass.

Right now FindPulls works over a span of rows. RunEnd walks forward from a boosted row. TimeRunsOn checks each step against the row before it: both times present, the time not falling back, and the gap no more than RunGapSeconds plus SameTimeSeconds. Nearness is measured to the last boosted row, by seconds or by the RunGapRows count. IsPull then rescans the span for its highest rpm. All of that needs random access to the rows. To stream, I'm turning the same rules into a small state machine. It keeps the run's first row and last boosted row, the first rpm, the highest rpm, the first time, the time of the last boosted row, and the time of the previous row. For each row, Add reports the role it plays and any run it closed.

The tricky case is rows off boost that come after the last boosted row. They join the run only if a boosted row follows them. So their rpm goes into a separate waiting maximum, and it is folded into the highest only when a boosted row joins. Otherwise a trailing spike would turn a bump into a pull. A row that ends a run can also start the next one, so Add checks again after closing. Blank times are NaN and break a run. FindPulls and the session check should be built on this state machine. Tests should confirm that streamed pulls and bumps equal FindPulls' results, including logs with every time blank (read as untimed) and logs whose first times are blank.